Building an Outcome with a status and a message currently takes a private helper in each source file that needs one. The install code has `outcomeOf` and the uninstall code has `outcome`, and the two do the same thing under different names. This duplication invites drift: a change to how outcomes are built has to be made in several places, and a new caller has to write yet another copy. I want one shared way to build a status-plus-message Outcome that every caller uses. The messages, statuses and installed lists that callers see must not change.

Today the install file has an anonymous-namespace function `outcomeOf(Outcome::Status, std::string)`. It default-constructs an Outcome, sets `status`, moves the message in, and returns it. The uninstall file has an identical helper named `outcome`, with its local variable called `result`. Neither is visible outside its file, so the Outcome struct itself offers no way to build a filled-in value. Every file that produces outcomes has therefore grown its own copy. That is the root of the duplication.

I could move one of these free functions into the header as an inline free function. I would rather make it a static member, `Outcome::of`, on the struct. That keeps construction next to the fields it fills, lets callers write `Outcome::of(Outcome::Status::Failed, ...)` without a new name in the enclosing namespace, and does not clash with local variables like `outcome` in Install. Another option is aggregate initialization at each call site. It would depend on field order and would need `installed` to stay last, so a named factory reads better. `Outcome::of` behaves like the old helpers: it leaves `installed` empty and takes the message by value, then moves it.

With that in place, I delete both private helpers and rewrite every call. In Install that covers the declined, nothing-to-install, no-runner, cancelled, missing-after-install and exception paths, plus the success path, which then assigns `installed`. In Uninstall it covers the missing-folder, not-an-extension-folder, cancelled, removed and could-not-remove reports. The message strings stay exactly as they are. Other files may still have their own copies of this helper, so I need to search for them. Existing tests on status and message text should keep passing unchanged. A small test should also pin down that `Outcome::of` sets status and message, leaves `installed` empty, and reports `succeeded()` only for `Status::Succeeded`.